When a WAV file carries an audio codec tag that FFmpeg does not recognise, the reader's error message says the codec is "none": "No decoder for this file's audio codec (none)." That reads as if the file had no audio at all, which is misleading. The file does have an audio stream whose codec cannot be identified. The message should say the codec is unknown, and the other missing-decoder cases should keep naming their codec as before. The reader's error tests should cover this case so the wording stays stable.

In `decode`, once the audio stream is picked and the others are set to discard, the code looks up a decoder with `avcodec_find_decoder` on the stream's `codec_id`. If no decoder is found, it returns an `ffmpegError` with `AVERROR_DECODER_NOT_FOUND`. The message is "No decoder for this file's audio codec (" plus `avcodec_get_name` of that id, plus ").". When FFmpeg has recognised the container but could not map the codec tag to any known codec, the id is `AV_CODEC_ID_NONE`. `avcodec_get_name` names that id "none", so the user sees "(none)". We already have a separate "The file holds no audio stream." message for video-only files, and "none" here reads like that same case, which it is not.

The fix belongs at the point where the name is chosen. I will read the codec id into a local `codecId` once. Then, inside the no-decoder branch, I will pick "unknown" when the id is `AV_CODEC_ID_NONE` and fall back to `avcodec_get_name` otherwise. I prefer this to dropping the parenthesised name altogether, because a real codec name, for one that FFmpeg knows but this build lacks a decoder for, is useful to the user. I also prefer it to rewording the whole sentence: only the sentinel case is misleading. A short comment will say why "none" is replaced, since the special case otherwise looks arbitrary. The error code and domain stay the same, so callers that match on them are not affected.

The edge case is only the `AV_CODEC_ID_NONE` id. Every other id keeps its FFmpeg name, so the wording of existing missing-decoder messages does not change. I should also check that a WAV with an unknown format tag really reaches this point and is not rejected earlier while opening or probing. If it failed earlier, the test would get a different message, and the test will show that either way.

For the test, I add a case to the `ReaderErrorTest` parameter list, called `WavWithUnknownCodec`. It builds a valid 16-bit PCM WAV with ffmpeg from `kStereoSource`, using `-bitexact` so the header layout is predictable. Then it overwrites the format tag in place. The fmt chunk follows the 12-byte RIFF header, so the test first reads four bytes at offset 12 and expects them to be "fmt ". That way, a layout change fails loudly instead of corrupting some unrelated field. Its first field, the codec tag, sits at offset 20, and the test writes 0x1234 there in little-endian order. The expected outcome is domain "FFmpeg", code 0 (matching the other FFmpeg cases), and the exact text "No decoder for this file's audio codec (unknown).". The test body needs `std::fstream`, so I should probably confirm `<fstream>` is included in the test file.

Adding a long lambda pushes the `::testing::Values(...)` call past the column limit as currently indented. I will reflow the whole list at a shallower indent so the new entry fits. The existing cases keep their content and only move. The new case goes after `VideoOnly` and before the filesystem errors, so the FFmpeg-domain cases stay together.

What the test pins down is the exact user-facing sentence for an unidentified codec. It also checks indirectly that the trick reaches the decoder lookup and not an earlier failure. Other failures keep their own domains and messages, as the unchanged cases continue to assert.